When the mail program is still running at the end of the wait, sending mail hands it to a background thread that waits for it to finish. Until then it stays this process's child, and a thread is left behind for each such send. A mail program that outlives the wait should be fully let go instead. The result codes must stay as they are: success while it is still running, and the same exit-code mapping when it ends within the wait.

Today `SendMail` starts the program with `SpawnProcess`, polls `PollExitCode` every 10ms until `wait` runs out, and maps any exit code through `CodeForExit`. If the program is still running at the deadline, it detaches a `std::thread` that blocks in `waitpid` and returns `kMailSuccess`. So each slow send leaves a live thread and a child process tied to us. `LaunchDetached` already runs the program through a middle process that exits, so init inherits the program and nothing is left for us to reap. It would be the natural choice, but it only reports Succeeded, Failed or StillRunning. `SendMail` needs the actual exit code so that `CodeForExit` can keep mapping each failure to its own result.

So I'll add an overload that also returns the exit code, decoded as `PollExitCode` does, and -1 when the program did not end within the wait or never started. The middle process then writes the verdict byte followed by the int. That message is smaller than a pipe's atomic write, so the parent can take a short read as failure. In `SendMail`, Succeeded and StillRunning both return `kMailSuccess`. Failed with -1 returns `kMailFailure`, and any other code goes through `CodeForExit`. `LaunchDetached` insists that `args[0]` is a full path, and the old spawn ran in "/", so I still need to check that the `args` built here start with the program's absolute path and whether the working directory matters. The spawn test should pin the exit code for each case: 0 for success, the real code for a failing program, and -1 for still-running, missing, relative-path and empty arguments.